The drag-and-drop, pen-position and pen-tray bridges each carry their own copy of the same fscommand preamble. Each one checks that the command is addressed to this registration, looks up its library interface, parses the XML argument, and drops the message if any of those steps fails. The copies can drift apart, and every new bridge has to copy them again. Each bridge should only have to say what it does with a parsed message for its library. Behaviour, including which messages get ignored, should stay as it is.

Right now CDragAndDropEvent::onEvent builds a TiXmlDocument and calls ReadOwnMessage with IID_IDragAndDropLibComponent, which gives back a root element and a library pointer. It returns if the root is null or FireSubscription handles the message. Otherwise it dispatches DND_DOSCREEN, SUPPORTED_TYPE and DND_DODND through library->. CPenXYEvent and CPenTrayEvent do the same up to FireSubscription with their own interfaces, though CPenTrayEvent dispatches no operations after it. The only real differences in that preamble are the library type and its GUID, so the repetition is structural and calls for one base that is parameterised on those two.

I'll add a class template over the bridge, the library type and the IID reference, deriving from IFlashEvent. It owns onEvent: it returns unless IsAddressedTo matches, looks up the library with FindComponent, and passes the root from WithMessage to the derived OnMessage through a static cast. I'm using CRTP rather than a virtual hook because the library type differs per bridge, and a virtual would force a common base or a cast, while the template keeps OnMessage strongly typed. The template also has to re-expose IFlashEvent::onEvent with a using declaration so the other overloads stay visible. OnMessage is only given a parsed root and takes the library as a reference, so each body loses its null check on root and switches from -> to dot access. The headers change their base and include, and the constructors initialise the new base.

I still need to confirm that IsAddressedTo, FindComponent and WithMessage together reject exactly the cases ReadOwnMessage rejected: wrong content or command, missing interface, and an argument with no element. A test should check that these cases reach neither FireSubscription nor the library. It should also check that subscription messages still short-circuit the operation dispatch, and that each DND operation still reaches the library with m_nContentID.